The chat client marks a picture as failed when the user logs out while the service's answer to it is still on its way, even though the service took it. The fake chat service used in tests cannot delay answers, so this bug cannot be reproduced or pinned down. Tests need the service to hold answers as over a slow network, then answer them in order.

Today `handle` parses a frame, aborts a bad connection, and then answers it on the spot according to its type. Nothing can make an answer arrive late. I move everything after the checks into a separate `answer(socket, request, again)` so it can also run later. In `handle`, a request is queued in `held_` if its type matches `heldType_`, or if its connection already has something queued. The second rule matters: the logout that follows a held send must not overtake it, because the client relies on the service answering in the order it was sent. `releaseHeld` clears the held type, takes the queue and answers each entry. Each socket is kept as a `QPointer`, so a closed connection is skipped. For "send", `again` is recomputed with `wasTaken` at release time. I set `answering_` around each call, and I still need to check what reads it.

On the client side, `ChatConnection::signOut` has to wait for the pending message answers before it closes the socket and the store. A sign-in made meanwhile should run only after that. The test holds "send", takes a camera picture, and logs out. It then releases the held answers, signs in again, and expects the image to show sent with no failure mark. It also expects `takenIds` to be exactly that message.